When a dataset import fails partway through, the failure report does not say which file was being read. Users importing several files cannot tell which one is at fault. Failures that occur while reading a file should name that file by its file name alone, without the directory.

DatasetImporter::import opens the stream and goes straight into header and dimension parsing. Any failure raised deep in that parsing carries no context about the source file. DataManager::load gets the same treatment alongside this, so both reading paths should behave the same way. The simplest route is a scoped guard from basic/ReadFailure.h. It is a ReadingFile built from std::filesystem::path(path).filename().string() and held for the whole function. That is better than threading a name through every parser call or appending it at each return-false site. I am constructing it before the stream opens. That means an open failure is probably also covered, but I still need to confirm that against how ReadingFile attaches the name. I use only the filename so messages stay short.

A test should import a malformed file from a nested directory and check that the reported failure names just the file. A second test should check that the name no longer appears once import returns, so the guard does not leak into later reports.